The GUI and viewer tests wait for background work by spinning the event loop with no pause at all. That polling takes a whole core from the worker threads the tests are waiting on, so those tests run slowly and can time out. The test waits should yield the processor between checks. There are also near-identical wait helpers copied across test files, and they should become one shared helper.

In this test file, WaitUntil starts a QElapsedTimer and loops until the condition holds. Each pass calls QCoreApplication::processEvents with a 20 ms limit and returns false once the time runs out. When there are no events, processEvents comes back almost at once, so the loop busy-spins. A GuiTest header has an inline WaitUntil that does the same thing, and the printer-widget WaitFor has its own copy too. I'm moving a single WaitUntil into GuiTestSupport.h. After each processEvents round it sleeps briefly with QThread::msleep(2). That short pause is enough to hand the core to the workers without noticeably slowing how fast a wait notices its condition.

Here the local copy goes away in favour of `using GuiTest::WaitUntil`. The call sites keep passing their own timeout, so the shared default of 60000 ms doesn't change what they do. The printer WaitFor can call WaitUntil and then still return condition(). The viewer session loop and the local-discovery WaitFor stay separate, but each needs the same short sleep. A test should show that waits still succeed when the condition turns true partway through, and still return false once the limit is passed.